When a download run queues items ahead of writing them, list-mode file names are made unique only against files already on disk. Two queued addresses with the same last part can therefore get the same name and overwrite each other. Names reserved by items about to be written should count as taken too, and callers should be able to see the base name before it is made unique.

Right now BuildListFileName takes the last part of the address, drops NUL bytes, clears "." and "..", and returns empty when the prefix plus the last part is "..". It then hands the folder-joined name to MakeUniqueFileName, which checks only FileExists. Once items are looked ahead (the run now builds each item's address and name when it is taken from the plan and holds it in a queue), a name picked for a queued item has no file behind it yet. The next item with the same last part is then given the same name. MakeUniqueFileName is gaining an optional alsoTaken predicate, so I pass one through BuildListFileName with an empty default, and existing callers keep working unchanged.

I also split out the name before uniquing as ListFileNameBeforeUnique. A caller can then compare or reserve base names without touching the disk. The ".." case must still give empty, and I must not pass empty to MakeUniqueFileName, so I check for empty first. Tests should pin that a name the predicate reports gets a "(n)" variant, that no predicate behaves as before, and that ".." still yields empty.